The random-lattice test for the bigram segmenter builds a fresh segmenter for every sentence, so anything an instance carries from one call to the next (cached pair values, reused work buffers) is never exercised. In real use one segmenter handles a long stream of sentences over the same dictionary tables, and a value kept from an earlier sentence could quietly change the chosen path. I want the test to show that a single long-lived instance, run on many sentences over the same tables, picks exactly the same words as a freshly built one.

Today each of the 400 rounds draws new unigram counts and bigram pairs, builds the tables, constructs a CSegment over them, runs one random lattice and compares the score with BruteForceBest. Every instance therefore sees only one sentence. The segmenter now keeps state across calls: a pair cache that the constructor seeds with the value for the pair (-1, -1), and flat per-word arrays whose capacity only grows. A stale cache entry or a leftover slot in a grown buffer would only show up on a second or later call, which this test never makes.

To reach that state, the tables must live longer than one round, because the instance holds raw pointers to them and its cached values are only valid for those tables. I hoist H out of the loop, keep uni and bi in unique_ptrs outside it, and redraw them only when round % 10 == 0. That gives 40 table sets with 10 lattices each. At each redraw I reset a warm CSegment built over the new tables. It has to be reset right after uni and bi are replaced, since the old instance points at freed tables and must not be run again. unique_ptr means the file needs <memory>.

The fresh per-round instance stays as it is and is still checked against the brute-force enumeration, so it serves as the reference. Then I run the same lattice through the warm instance. I ASSERT that it returns the same word count n first, so the loop that follows cannot index past the end. Then I compare handle, start and end word by word against the fresh result, with seed, round and word index in the message. Comparing the path rather than a score keeps the check exact and avoids tolerance questions.

Edge cases come for free. The lattices already use ids -1 and H+2, which lie outside the tables, so out-of-range handles and the seeded (-1, -1) entry get looked up repeatedly by an instance that has seen other sentences. Lattices of varying length within one table set also make the grow-only buffers get reused at sizes both smaller and larger than before.